Opening the BONIFICI view makes the same server folders get listed again and again within one display. The set-up's procedures call each other, so twelve fetches and sixty commands go out where three listings would do. Within a single user action each folder should reach the server only once. A new action should still list afresh, so users do not see stale contents.

The action-outcome stack already records per-action state: whether a server was missed, whether the action was interrupted, and which connections failed. A listing cache belongs there too, because the lifetime I want is exactly "this action". I am adding a map from a caller-chosen key to the listing bytes, plus two functions: one to look up an entry and one to store it with insert_or_assign. With an empty stack the lookup returns nullopt and the store does nothing, so tools and tests that call the server layer outside any action keep their behaviour. A process-wide cache with a timeout would be simpler to bolt on, but it could serve stale folders across clicks.

The header comment has to say this. In FormCopia::ElencaInFileLocale the key is host, folder and the files/folders flag. On a hit the cached bytes are written to the local file. If that write fails, the server is asked again. Only listings that arrive get stored, so failures are retried. The test should pin down three fetches on the first display, the same combo and list contents as before, and fresh fetches in later actions.